Under Wine, pressing Alt+F4 does nothing while a font list (combo box) in the toolbar or one of its dialogs has keyboard focus. The window should close as it does everywhere else. Otherwise users who rely on the keyboard cannot close the window in the usual way.

Today the main loop in wWinMain passes every message straight to TranslateMessage and DispatchMessageW. The modal loop in RunModal first offers each message to IsDialogMessageW. When focus sits in a combo box, the WM_SYSKEYDOWN for VK_F4 goes to that child. Wine's combo boxes keep the key, so the default handling that would raise SC_CLOSE on the top-level window never runs. The fix belongs before dispatch, in both loops. Patching one combo box's window procedure would miss the other ones.

I'll give the modal_loop helper a function that spots Alt+F4 aimed at a child window. It finds the root with GetAncestor(GA_ROOT), sends that root WM_SYSCOMMAND SC_CLOSE, and reports that the message was taken, so the loop skips it. If the message is for a top-level window, or has no hwnd, the helper leaves it alone, because normal handling already works there. RunModal calls it before IsDialogMessageW, and the main loop here calls it before TranslateMessage. An end-to-end case should focus a font combo box, send real Alt+F4 input, and expect the process to exit.